The effects library offers only a few built-ins today, such as "rain", and the player has no way to put an effect's frames into a program, so building a cube animation still means drawing each frame by hand. I want more built-ins: "wave", "grow", "outline", "spin" (with "axis" and "turn" values) and "snake" (with "length" and "seed"). Users should reach them from an Insert → Effect… menu in the player, with the frames placed after the selection. Each effect's frames must be pinned down exactly, or by its rules where it is random, so that later edits cannot quietly change what lands on the cube.

The effects test already has a table-driven check, EachBuiltInEffectGivesTheCellsWrittenOutByHand. Each row names an effect, gives the values chosen, gives a frame count, and gives a function that builds the expected cells for frame t. Frames are compared through chip::CellsText, so a failure prints the cube as text. Alongside it, RandomEffectsFollowTheirRulesAndTheirSeed checks random effects by their rules and their seed instead of by exact cells. The new built-ins need to fit into those two patterns.

The deterministic effects are simple enough to write out by hand. For "wave" the lit layer in each column x follows 0, 1, 2, 1 at index (t + x) mod 4. I run 8 frames so the cycle repeats. "grow" is six stages: the centre cell 14, then the centre and its six face neighbours, then the three middle planes, then all 27 cells (FirstCells(27)), then back down. Seven frames show that frame 6 returns to the centre. "outline" alternates between cells with at least two coordinates off the middle (the edges and corners) and every cell except the centre. The row for "spin" only fixes its default first frame, the y == 1 plane.

Writing "spin" out by hand for three axes, two directions and eight frames would be long, and it would be easy to get wrong. So I check it as a property: every frame is frame 0 turned t eighths. I need a helper that does the turn. On each 3 × 3 grid across the axis, the eight border places form a ring and step round it, and the middle place stays put. On a grid this small, an eighth of a turn means exactly that. For axis z the grid coordinates are column and row. For x they are row and layer. For y they are column and layer. A negative step turns the other way, and the index needs a double modulo so it stays in range. Clockwise maps to positive steps. I also assert that frame 0 lights 9 cells for every axis, so a blank or degenerate first frame cannot pass trivially.

The cell numbering inside the helper has to match the one the rest of the tests assume, 1 + x + 3y + 9z. PlaceOf gives layer starting at 1, so I subtract one before rebuilding the number.

"snake" is random, so I check its rules over 60 frames with length 6 and seed 2. From frame 1 onward the lit count is the smaller of t + 1 and 6, so it grows one cell per frame and then holds. Any cell that is newly lit must sit at Manhattan distance 1 from some cell lit in the frame before. The count check also catches the head running into the body, because the count would drop. Whether the implementation can trap itself with no free neighbour still needs a look. Sixty frames gives it a fair chance to show up.

Outside this test, the player window gains an Insert menu with Effect… on Ctrl+G, placed between Edit and Transform. The French menu test then expects "&Insertion" in that position. ProgramDocument gets an undoable edit whose label gives the effect's title and its frame count. The dialog reports an estimate of how much flash the program would then take.